The ODBC block reader binds its column arrays on the first statement and reuses them for every later statement. A later statement whose columns differ fills those arrays with mismatched data. It should be refused with a clear error instead, and the rows already collected should stay intact. Columns must match by count, name and type.

Today `read` calls `bindColumns` only when `m_columns` is empty. After that, every later `SQLExecDirectW` result is fetched into arrays sized and typed for the first statement's columns, and nothing checks whether the new result has the same shape. A text column where a number was, one column fewer or more, or a renamed column all go through unnoticed. The header comment only asks the caller to give the same columns. I want to enforce that by comparing the new result's description against what was bound and failing otherwise.

I'll split the describing step out of `bindColumns` so that both binding and `sameColumns` use it, and keep the bound names in `m_names`. The type comparison should probably compare the described kind and C type, not raw SQL types. `failed()` must keep a message the reader set itself instead of replacing it with driver diagnostics. It must also clear `m_names`, and `read` must clear `m_sqlState`. A test should read two matching statements, then a mismatched one (type, fewer, more, renamed), and expect -1, an "other columns" error, and still two rows.